The fake lab server can only fail the very next picture posts, so a test cannot let an upload get partway through and then break off. We need a way to let the first n picture posts succeed before the configured failures begin, so that resuming an interrupted upload can be tested.

Right now main reads the fail-uploads and fail-image-server options and passes both to service.Faults().ConfigureUploads. The upload fault then fails the next picture posts straight away. That covers an upload that fails from the start. It does not cover an order that already holds some pictures when its upload breaks, and the canResume path for reopening a failed order with files depends on exactly that case. I want a third option, pass-uploads. It takes a count n, defaults to "0", and is handed to ConfigureUploads as its third argument.

I am using a counter that runs first rather than an offset baked into fail-uploads, so each option keeps its plain meaning. Posts to the always-failing image server are not counted toward the passes. The test harness also has to forward the option whenever PassUploads is above zero. A test should upload past n pictures with some failures set and then check that the order resumes from where it stopped.